Several GUI test files each carry their own copy of the same code: pack a channel database into a user-block image and wrap the bytes in a QByteArray. Some also build an identical one-channel image. This boilerplate should live in the shared GUI test support so the tests stay short and consistent.

In this file, the list-printing test packs the sample database itself. It allocates kOutputImageSize bytes, asserts that PackImage succeeds for ImageKind::User, and trims the result to db->header.UserBlockSize before writing box.stc. The undo/redo, file-command, unsaved-edits and desktop-start tests repeat the same pattern. Two of them build the same one-satellite, one-transponder, one-channel database and differ only in the channel name. One file already has a local ImageOf that sizes the output with ImageSize(db.header, kind) and reports packed.error. That is the best version, so I'll move it into the GUI fixture next to GuiFixture. Beside it I'll add a one-channel helper that takes the name as a parameter.

For User images, trimming by ImageSize should match the UserBlockSize trim used now, but I should confirm that. The fixture header needs the ParameterImage include for the default kind argument. Each test should still produce byte-identical files and keep passing unchanged.